Decoding images off the main thread is unreliable. UIImage::imageWithData, imageWithContentsOfFile, animatedImageWithData and imageWithColor all force the GUI application into existence first, and so does UIGraphicsBeginImageContextWithOptions. The image loader decodes on its own background queues, so this can build the application on a worker thread. Decoding and drawing bitmaps should work from any thread, because they don't need the GUI application.

Right now every entry point that makes a UIImage, whether from data, a file, animated data or a solid color, calls qt::ensureGuiApplication before doing any work. The image-context setup in the graphics code does the same. The image loader runs these decodes on background queues, so the first picture decoded can end up creating the application object on a worker thread instead of the main one. The work itself doesn't need that object. It only reads bytes through a QBuffer or QFile into a QImage, or fills a bitmap made with qt::newImage. I'll drop those calls and leave a comment at imageWithData saying that decoding needs no GUI application and may run on any thread. I'm not making the guard thread-aware or having background callers hop to the main thread, because the dependency isn't real and a hop would serialise every decode.

The graphics context still reads UIScreen::mainScreen()->scale() when the scale it's given is zero or less, and that path probably still touches screen state. It needs a look to see whether it is off-thread-friendly, but images created with an explicit scale avoid it. imageWithColor falls back to scale 1, so it has no screen dependency. Any image format plugin that relies on a running application would also need checking. A test should decode PNG and animated data, and draw through a begin-image-context with an explicit scale, all on a worker thread with no application object present. It should then confirm that images come back with the right size and scale.